When the parallel extractor cannot create a temporary file for an entry, the exception escapes the worker before any per-entry error handling runs. The failure should be reported like other per-entry errors ("unable to create file" for that entry), so extraction fails cleanly.

In ParallelExtractor::Work the TemporaryFile is constructed with make_unique right after the slot is marked kTaken and the lock is released. This happens outside the try block, so if construction throws, the worker unwinds without filling failure. The slot is probably left in a state that CommitInOrder never resolves. The calls that follow it, including writer.Check and MakeParentsInTurn, already sit inside the try and report into failure.

I'll declare output as an empty unique_ptr and construct it as the first statement inside the try, so whatever catch handling follows covers it too. The consequence is that a slot can reach CommitInOrder with a null output. If the catch path records a failure, that case is fine. But an exception type that is caught without setting failure could leave output null with no failure recorded. So CommitInOrder should treat a null output the same as a failed MoveIntoPlace and raise kUnableToCreateFile for slot.name. I still need to check how the catch clauses set failure and how output is moved into the slot. A test should make temporary-file creation fail and expect the kUnableToCreateFile error in order, with no hang.